When a movie plays fullscreen, the position bar hides itself once the mouse has rested for a while and comes back when the mouse moves. The mouse pointer never hides, though, so it sits over the picture and blocks part of it just as the bar would. The pointer should hide and reappear together with the bar in fullscreen. When the control leaves fullscreen and goes back into its window, the pointer must be visible again.

Today three places in TQTControl toggle only the bar. The idle timer's handler calls `bar->hide()` when in fullscreen and not dragging. `SetFullScreen` calls `mBar->show()` on entering and on leaving. `eventFilter` calls `mBar->show()` on MouseMove while fullscreen. The cursor is never touched. So the fix is to make the pointer follow the bar at each of those places. Rather than add a cursor call beside every show and hide, where one might be missed, I'll put a small `ShowBar(bool)` helper on the impl. It sets the bar's visibility and, together with it, either sets `Qt::BlankCursor` on the owner or unsets the cursor. Unsetting, rather than setting an arrow, lets the widget go back to whatever cursor it would normally inherit.

Leaving fullscreen matters most. The bar is shown again there, and with the helper the cursor is unset as well, so a pointer blanked by the idle timer doesn't stay hidden in windowed mode. The timer is also stopped there, so it can't hide the pair again. The test should assert the pointer is shown on entering fullscreen and hidden once the bar auto-hides. It should be shown again after a mouse move, hidden after the next idle period, and shown after leaving fullscreen. The test reads the cursor off the picture. That should hold if the picture inherits the owner's cursor, but it is worth confirming.